The language-table tests use generic suite names such as TempDir, BuiltInTexts, TranslateText and IsChineseLocale. Once more test files are linked into the same test binary, these names can clash with suites or fixture classes from other areas, and a clash breaks the build or the run. Even when nothing clashes, a filtered run or a failure report does not show that these tests belong to the language code. Every suite in this file should carry a name that ties it to the language module and is unlikely to be reused elsewhere. The test bodies and what they check stay as they are.

Today this file declares a fixture class called TempDir that derives from ::testing::Test. Its SetUp builds a temporary directory from an "r2lang-XXXXXX" pattern, and the file-based tests use it through TEST_F. The remaining tests sit in plain TEST suites: BuiltInTexts, LanguageFileText, TranslateText, SameTextIgnoringCase and IsChineseLocale. Nothing in these names says they cover the language table. A fixture name as plain as TempDir is one another test file could easily pick for its own temporary-directory helper.

That is the real risk. GoogleTest fails at run time when two different fixture classes register under the same suite name. Two classes named TempDir in separate translation units of one binary would also be an ODR violation, and the linker may not report it. The plain TEST suite names carry the same risk in a milder form: a test with the same suite and test name in another file fails to link. I want to rule this out now, before the test binary grows.

I could wrap the file in a namespace, but GoogleTest registers suites by their string name, so a namespace would fix the C++ class clash and leave the registry clash in place. I could rename only TempDir, but then the other generic suites stay exposed, and the file would be inconsistent. So I will give every suite a "Lang" prefix. The fixture describes what it sets up, so I will call it LangFile. The plain suites become LangBuiltInTexts, LangFileText, LangTranslateText, LangSameTextIgnoringCase and LangIsChineseLocale. LanguageFileText shortens to LangFileText to match the others. With one prefix, a filter like --gtest_filter=Lang* selects the whole module.

LangFile and LangFileText are different names, so the fixture and the plain suite stay apart in GoogleTest's registry. That matters: a TEST suite and a TEST_F suite with the same name would fail to register. The fixture's body stays as it is: the same SetUp pattern and the same helpers, such as load, langFile, readBytes and m_dir. Only the class name and the first argument of each TEST_F change. Every TEST_F in the file has to move to LangFile at once, or the ones left behind will no longer compile. The same goes for the other suites: each test inside them must get the new name, so none is left in a suite of one.

Some things may refer to the old names and still need a look. CI filters, scripts, or documentation might pass --gtest_filter with BuiltInTexts or TempDir. A build rule that sets a filter per file would need the same update. Any of these would quietly select nothing after the rename. I should also check that no other file already uses the new Lang-prefixed names, though they are specific enough that this is unlikely.

No new assertions are needed. The test bodies, their expectations and their counts, such as 267 built-in rows and 270 written lines, do not change. What the change must show is that the suite still builds and every test still registers and passes under its new name. A run listing the tests with --gtest_list_tests should show the same test names under the new suite names, with none lost or duplicated.